Reading a dragged skill out of drag data is currently a static method on the skill bar widget. Other widgets, such as the skill editor, have to go through the bar to accept a skill drop. Building and reading that drag data should be a shared helper, so any widget can offer or accept a skill without depending on the bar.

Today SkillBarWidget::droppedSkill is a static helper on the bar. It checks for the skill MIME type, parses the payload as Latin-1 text into an int, and returns the id only if it is above 0 and at most 4095, otherwise 0. SkillSlotWidget::mouseMoveEvent builds the matching QMimeData by hand. In this file the editor's dragEnterEvent and dragMoveEvent call SkillBarWidget::droppedSkill too, so the editor reaches into the bar just to read a skill. I'm moving the decode and a matching encoder into a small shared skill_drag header that the bar header includes. The encoder takes the skill and its tooltip text. I'm doing this instead of keeping the static, because keeping it would leave the pack and unpack halves of one format in two places.

Here I only change the call to the free droppedSkill. The condition stays the same: the skill id must be positive and the source must be a SkillSlotWidget, so the editor still accepts only drags coming out of the bar. The decode's bounds and type check must carry over unchanged. Tests should round-trip skillMimeData into droppedSkill, and check that a missing format, a non-numeric payload, 0 and 4096 all give 0.